When publishing fails because the output tree cannot be read, locked, written or renamed, the problem report carries only a free-text string. It is often filed against the output folder instead of the file that actually failed, and the path sometimes appears twice. Nothing lets a caller tell such a failure apart from a flaw in the sources, or say which kind of failure it was. Publish failures should be reported against the path that failed, with a consistent reason, and should be recognisable as failures of the tree rather than of the sources.

Today every helper that touches the output tree returns its error as a std::string. These helpers are readExisting, OutputLock::acquire, recoverPublish, replaceFiles and commitChanges. The publishing code wraps each string into a Problem by hand. In readPreviousPublish that Problem is filed against the page, the signature or the category file, which is right. In publishCatalog, though, the lock, recovery, hashed-list and commit failures are all filed against out.string(). For commitChanges and replaceFiles the string already starts with the failing file's path, because the local failure helper prefixes it and appends strerror. So the report names the output folder as the file and then repeats a different path inside the reason. The lock error is the opposite case: a bare "is not a folder" with no path. No two call sites agree.

The cause is that a string cannot carry structure. A path baked into text cannot be lifted out to be the Problem's file, and the reason the operation failed (unreadable, not written, folder not made, busy, moved) is lost. Problem has no field that says "this is the tree, not your manifest". The other file's readSource has the same hand-built wrapping, so the fix belongs in a shared place.

I am switching the error type of these helpers to a PublishError that holds a kind, the path that failed, and the underlying platform::FileError. A single problemOf turns it into a Problem. It takes the path from the error, uses describe(error) as the flaw's reason, and records the kind in a new optional failure field on Problem. Source flaws leave that field empty. I considered keeping strings and only fixing which path goes into each Problem. That would still leave callers parsing text to tell a busy lock from a disk error. It would also keep the doubled-path formatting inside the file helpers. Putting the kind in the type is the smaller long-term surface.

Here, each readExisting result type in newHashedLists, readPreviousPublish and changedFiles becomes Result<optional<string>, PublishError>. The sites in newHashedLists and changedFiles only test has_value and the value, so their behaviour is unchanged. In readPreviousPublish the three hand-built Problems become problemOf calls. In publishCatalog the lock, recovery, hashed-list and commit failures likewise go through problemOf. One thing to watch: the hashed-list failure currently appends "; nothing was changed" to the text. Through problemOf that wording has to come from describe for the relevant kind, or it is lost. I need to check describe before settling this. replaceFiles rolls back its temporaries and created folders on failure, so the statement stays true.

Elsewhere, the failure helper in the files module must build a PublishError instead of a string, and makeFolders and writeTemporary must report FolderNotMade and NotWritten. OutputLock::acquire should report NotAFolder, FolderNotMade, NotLocked, Busy or Moved, with its header comment updated. commitChanges and recoverPublish need the same treatment, and a rename failing after the journal is in place should be marked as completed later. readSource in the problem module should also use problemOf. Some callers may still format these errors as strings, and they need a look.

Tests should pin down three things. A lock refused because another publish holds it must yield a Problem whose file is the output folder and whose failure is Busy. An unreadable previous list must yield a Problem filed against that list's path with failure Unreadable, and its reason must not repeat the path. A source file that is merely missing must still yield the plain "is missing" problem with no failure kind set, so tree failures and source flaws stay distinguishable.